Today the desktop program always treats its own executable folder as the program directory. That breaks installs where this folder is read-only, such as a system package location. There is also no way to point it at another home, to ask for help or version on the command line, or to get screenshots.

What is wanted: the GUI honours `--home DIR` and `CHENGLAN_HOME`. Failing those, it uses its own folder when that is writable, else a per-user data home, the same as chenglan-admin. It also answers command-line queries and exits before any window appears. In local mode it should start the embedded engine itself.

main now takes cl::ProgramDir::ofApplication() without condition, so the ini file, the catalogue and the local data all sit next to the binary. The admin tool already accepts --home, but its usage text does not yet describe a fallback chain of $CHENGLAN_HOME, then a writable program folder, then ~/.local/share/chenglan, and without --home it simply uses its own executable folder. The GUI should resolve its home in the same order. I'll put the GUI-side logic in a StartOptions header beside Startup. handleCommandLine runs before QApplication exists and returns a non-negative exit status when it has fully answered the request; a negative value means carry on. setUpProgramDir then reads app.arguments(), which covers both --home DIR and the --home= form.

The engine lock folder has to be chosen before anything touches the engine, so useOwnLockFolder is called early, as the admin tool does. In local mode the engine is started just before ensureDataFiles, and the program ends if that fails. The screenshot hook is installed right after the application is built. The step comment in the startup header needs rewording. Files that ship with the program, such as the manual, must still come from the install folder and not from the home, so manualFile needs a look. Tests should pin down the order of resolution, a missing --home value, and the fallback when the program folder is read-only.